Several source files each keep their own private copy of the same helper that turns a filesystem path into UTF-8 text, and one also keeps a converter going the other way. The copies go by different names. The conversion matters because a plain std::string is read in the ANSI code page on Windows, which cannot hold every name. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

The editor menu file defines Utf8Of, which copies path.u8string() into a std::string. It uses it only to put the user guide path into the "Error opening file." message. The presets form has its own Utf8Of plus a PathOf that builds a path from a u8string. The scale list loader and the preset commands each have a PathText with the same body. The text helpers in the platform module are the natural home for this, next to the other code page and UTF-16 conversions. I add a to-UTF-8 and a from-UTF-8 function there, with the ANSI code page note moved into the header. The header then has to include <filesystem>. The from-UTF-8 function takes a string_view, so callers holding a std::string still compile.

In this file I drop Utf8Of, include platform/text.h, and rewrap the ShowMessage call. The message text stays the same. The other files change the same way. A test should check that a non-ASCII path survives converting to UTF-8 and back unchanged, and that an empty path gives an empty string.